The bridge server hands out a method handle with only the method ID, its signature shape and whether it is static. It forgets which class the method was looked up in. Because of that, nothing can tell whether an object or class a client passes actually fits the method. Under -Xcheck:jni, a mismatched call ends the whole JVM. The server should remember enough to refuse such calls and end only the offending connection.

Today AddMethod takes a jmethodID, a MethodShape and isStatic. It returns the existing handle when the {id, isStatic} pair has been seen before. Otherwise it makes a new one, up to kMaxHandleSerial, and stores a MethodEntry. The class the lookup was made in is dropped. The JVM resolves a method in the class it is asked about or in a superclass or interface of it. So the lookup class is the evidence that a receiver of that class (or a subclass, for a static call) is valid.

I'll give MethodEntry a vector of classes and have AddMethod take the env and the lookup class. A method ID can be shared by many subclasses, so I keep a small set per handle rather than just the first one. The set is capped at kMaxClassesPerMethod so a client can't grow it without bound. I hold the classes as weak global references, not strong ones, so the bridge doesn't pin classes in memory.

Before adding a class I check IsSameObject against the ones already held, so repeated lookups don't duplicate entries. If NewWeakGlobalRef fails, I clear the exception and keep the method without that class. That is why callers must have no exception pending when they pass a class. A null lookupIn skips recording entirely. DeleteAllGlobals must now also free these weak references. The callers in the request code need updating to pass the env and the class. A test should pin down that a call on a mismatched object is refused with a warning while the JVM lives on.